The stereo biquad path always runs its per-section work through the two-lane portable routine, even on CPUs that run AVX2. The in-turn two-section path can already use AVX2 lanes. The chorus's high-pass should get the same choice: the widest lanes this CPU and build allow, chosen outside the audio thread. Output must stay bit-identical to running each channel through the filter alone.

Right now StereoBiquad::process cuts the block into chunks. For each section of each chunk it hard-calls `section` with the taps computed at the chunk start and each channel's own section state. No caller can pick a wider implementation. The in-turn path already takes a lanes function pointer plus a chooser, so I'll follow that pattern. I'll add a section-lanes pointer type, an AVX2 section defined in the AVX2 unit, and a chooser that takes an instruction set. The chooser returns the AVX2 routine only when ILVEX_WIDE_LANES is compiled in, the requested set isn't portable, and FmLaneKernel::isAvailable reports AVX2. Otherwise it returns the portable `section`, with `set` cast to void for the narrow build.

process gains a lanes parameter that defaults to `section`, so existing callers keep today's behaviour. The one-channel fallback is untouched. SimpleChorus picks its lanes in prepare and passes them in render, so the audio thread never asks what the CPU can do. The `section` declaration has to move above process so the default argument can name it. The existing equivalence test should loop over portable and AVX2, skipping sets the CPU lacks. It must still demand exact equality across odd call lengths, chunked per-sample settings and two sections.